The EDID details window (opened with Ctrl+D) opens just to the right of the main window at a fixed size. On a narrow screen it runs past the edge and the Bytes column goes out of sight. It should open fully on the screen, beside the main window where there is room.

Today MainWindow::ShowEdidDetails moves the new details window to the main window's frame top-right plus 8 pixels, and the constructor resizes it to 760 by 620. Neither step looks at the screen. On the offscreen test screen, which is 800 wide, the window therefore starts past most of the width and its right side, including the Bytes column, lands off screen. I give EdidDetailsWindow a placeBeside(window) that works from the other window's screen availableGeometry. It shrinks the usual size to what the free area allows, keeps the preferred spot beside the main window, then clamps the rect right and bottom first and left and top last, so the top-left always stays visible. The details window is not shown yet and so has no frame of its own. I take its frame margins from the main window's frame and geometry, which is probably close enough on most window managers.

I keep the 760×620 size as a named constant so the constructor and the placement use the same value. In the existing Ctrl+D test I check that the screen's availableGeometry contains the details frameGeometry. That pins the case of the window being wider than the room to the right of the main window.